A saved project should make the same video as the same choices given on the command line. The program can now save and open projects, and batch mode should accept a project file in place of a plain slide list. A project's slides, music and header choices (format, size, volume) should produce exactly the video those choices give on the command line. Any option typed on the command line should still win over the header. Nothing checks this end to end today. The end-to-end tests need coverage so that project handling in batch mode cannot drift from the plain path.

The end-to-end batch tests are built around one parameterised fixture, BatchEndToEnd, which derives from TestWithParam<FamilyCase>. Its SetUp gives each case its own folder and makes the test pictures and music there, because CTest runs the cases as parallel processes. A project test needs the same folder and media but has no FamilyCase to run over. A TEST_F on a TestWithParam fixture is awkward, so I will move the setup into a plain ::testing::Test base and make BatchEndToEnd inherit from it plus WithParamInterface<FamilyCase>. The project test then uses the base under an alias, and the existing TEST_P cases and INSTANTIATE_TEST_SUITE_P keep the BatchEndToEnd name.

The project should sit in a folder of its own, beside its pictures, as a user would save it. I will copy wide.jpg, tall.png, strip.jpg and music.mp3 into a project subfolder and fill a velora::Project. Its slides get subtitles that are hard to serialise: embedded quotes, Cyrillic and CJK text, an empty subtitle, and a backslash in "C:\end". Its header choices are the iPod format, "320 X 240" and volume 128. The test writes the project with WriteProjectFile, which returns an empty string on success. Using the real writer keeps the test honest about the file format instead of hand-writing one.

The core claim is equivalence, so I will build the same show a second way. That is a plain slides file whose paths are relative to the test folder, with the same subtitles tab-separated, plus --format 3, --size '320 X 240', --volume 128 and --music. I am assuming format index 3 is the iPod family; that needs a check against the family table. Comparing container bytes would fail on muxer metadata, so I compare the decoded pictures of the first video stream. ffmpeg's md5 muxer gives that digest. A small helper that returns the digest keeps the test readable. I also check that the two outputs share the same extension and that the digest is not empty, so two failed decodes cannot look equal.

The override case runs the project again with --size '176 X 144' and expects 176x144 in ffprobe. That pins down the rule that the command line beats the header. For the project output I also check 320x240 and that an audio stream exists, which shows the music path in the header was honoured.

Each run goes through a small lambda. It unsets DISPLAY and WAYLAND_DISPLAY so batch mode cannot reach for a GUI, and sends stderr to a per-output file whose contents show up in the failure message. The lambda takes the first printed line as the output path, because velora picks the extension itself. The ASSERTs that the files exist come before any probing, so a failed run stops the test cleanly instead of cascading into confusing ffprobe errors.

The test skips, as the others do, when the core is not built, and asserts ready_ from the fixture. The test file must include model/ProjectFile.h. The test only compiles if the project model and writer exist and batch mode recognises a project file; those pieces belong to the other files changing alongside this one.